When a whole-file read is refused because the file is a symbolic link in a folder that other users may also write to, the warning says the file is larger than some number of megabytes. That is false, and it leaves the user with no way to fix the problem. The warning should name the file and say that it is such a link. It should say that the file is neither read nor replaced, why that is, and how to turn it into a file of its own or link the whole folder.

`ShowRefusedFile` picks its text with a ternary. If the refusal is `platform::ReadRefusal::kNotAFile` it shows the "not an ordinary file" message (63503). Every other refusal gets the size message (63504). Now the platform layer can also refuse a link that sits in a folder other users may write to. Under the present code that refusal falls into the size branch, so the user sees "größer als %d MB". I turn the ternary into a switch. It keeps the not-a-file case and adds a case for the shared-folder link with its own translatable text (68120). That text explains that the link could point at someone else's file whose content the program would otherwise write into the folder. It suggests `cp --remove-destination ZIEL DATEI` or linking the whole folder, which matches the advice in the database-link message. The size text stays in `default`, so the existing size refusal still reads as before.

The shared `StrReplace` calls afterwards stay as they are. Replacing `%d` does nothing in a text that has none, and all three texts contain `%s`, so the file name is always filled in. The enum value itself and the check that produces it belong to the platform reader and writer. That code, and whichever callers report its refusals through this function, still needs a look. A test should force the link refusal and check two things: the message box names the file, and it carries the link explanation rather than an MB size. A second check should confirm that the size and not-a-file refusals still produce their old texts.